Opening an .ico or .cur file currently shows whichever picture ImageMagick hands back first. In a multi-size icon that is often a tiny 16 × 16 version. Scaled up to fill a frame, it looks blocky. The largest size in the file should be shown instead, because it scales down cleanly.

Today the ICO row in the format table uses the plain magick("ICO") reading. It gets no special treatment, so readInto keeps only the first picture of the list and drops the rest. An icon is really one picture stored at several sizes. Keeping the first usually keeps a small one, and it looks poor when stretched to a frame. I am giving MagickReading a sizesOfOnePicture flag and setting it on the ICO row with the coder named explicitly. A new largestScene pings every picture without decoding pixels and picks the largest by area, taking the first of equal ones. Its scene number can then be set before the real read.

readInto also has to change. Some coders return the pictures before the requested scene as well, so I search the list for the matching scene and fall back to the first. A test should pin down that a multi-size icon yields its largest size. It should also check that ties pick the earlier picture. A single-picture icon should still read normally.